The end-to-end test that drags a crop on the detached live video holds the floating window and its view as raw pointers. If the camera connection drops while the test waits for the first live frame, the window closes with it. The test then touches a destroyed widget and crashes, or times out with no clue why. The test should fail cleanly instead, with a message saying the floating window closed and the log collected so far, so a lost camera is easy to tell apart from a real fault.

Right now the test detaches the video page, grabs the floating window and its CVideoView as plain pointers, and then waits until the view reports LiveFramesShown() > 0. The window's lifetime follows the camera connection. If the device is lost during that wait, the window and view are deleted. The wait's lambda then dereferences a dangling view on every poll, and that is undefined behaviour rather than a test failure. Later the mouse events and the final comparison against FloatingWindow() would hit freed memory too.

I'll hold both as QPointer so a deletion simply nulls them. The wait condition becomes "the view is gone, or it has shown a frame". That way the wait ends promptly either way instead of running to its timeout. Right after it I assert that the view is not null and stream the captured log entries, joined one per line. The log is the only record of why the camera went away. The trailing EXPECT_EQ compares window.data() against the page's current FloatingWindow(), so that both sides are raw pointers. I need to add the QPointer include.

I'm not going to recheck the pointers after the drag. The point here is to make the early, likely failure readable, not to guard every later step. A connection lost mid-drag would probably still show up as the croppedArchived wait failing, and that failure already prints the log. Other timing-sensitive tests are getting looser limits at the same time. What this test should pin down is unchanged: the crop lands in the next archived image and the window stays detached while processing.